The forward-endings tests pick TLS toward the target by setting a static flag on the test's Tunnel helper, building the tunnel, then clearing the flag. That global switch is easy to forget to reset. It also leaks into later tests if an assertion exits early. It cannot be read at the call site. The constructor also grows positional parameters for shaping and options. Every tunnel's settings — TLS toward the target, shaping and session options — should be stated in one place where the tunnel is made, with defaults for anything a test does not care about.

Today the Tunnel helper takes the relay, a port, an optional spec::Shaping and an optional tunnel::SessionOptions that defaults to the static Tunnel::fast(). Whether the target speaks TLS comes from a different place: the static inline member tls_, which spec() reads when building the TargetAddr. The TLS tests set Tunnel::tls_ = true, construct the tunnel and set it back to false. Nothing resets it if the constructor throws. Because it is process-wide state, a test's outcome depends on what ran before it. The one test that needs a long tls_timeout also has to pass an empty {} for shaping just to reach the options slot.

The need is to make the tunnel's setup a value that a test passes in. I'll put the three knobs into a small aggregate, TunnelSetup, with tls defaulting to false, a default spec::Shaping, and options defaulting to the fast settings. Tunnel then takes (relay, port, const TunnelSetup& = {}). With designated initializers the call sites say what they mean: {.tls = true}, {.shaping = shaping}, or {.tls = true, .options = options}. Each call leaves out whatever it does not change. I considered adding a fourth positional bool. The static would go away, but every TLS call site would then carry {} and fast() placeholders and an anonymous true, which is worse to read. A builder would be overkill for three fields.

The fast options can't stay a static member of Tunnel, because a default member initializer in TunnelSetup would then depend on Tunnel, which is defined after it. So I'll make it a free function, fast_options(), above both types. The values stay as they are: backoff_unit 10ms, connect_timeout 2s, tls_timeout 300ms, udp_idle 300ms. Tests that tweak a copy (tls_timeout raised to ten minutes in the handshake test, udp_idle raised to 600ms in the datagram test) now call fast_options() and put the result into .options.

Designated initializers must follow declaration order, so I declare tls, shaping, options in that order and write every call site in that order too. The parameterized tests pass shaped ? light_shaping() : spec::Shaping{} as .shaping, which still works as a braced argument. The datagram test, which builds its own shaping with 400ms latency plus custom options, passes both fields. spec() takes the setup and reads setup.tls and setup.shaping; kind stays "tcp", as it is now.

Nothing outside this file should refer to Tunnel::fast() or Tunnel::tls_, since they belong to this test-local class. A quick search is still worth doing to be sure. The session is still built from tunnel_session(spec(port, setup), setup.options), so the session options reach it exactly as before.

No new test is needed: this is a refactor of the harness, and the existing tests are the check. They should behave identically. The TLS tests still get a TLS target, the non-TLS ones do not, and the custom timeouts still apply. The part that now really holds is that a TLS test can no longer leave TLS switched on for the tunnels built after it. Running the suite in a shuffled order would confirm that no test relies on the old shared flag.